The phone-window tests check menu state by reading each item's enabled flag straight out of the editor's menu tables. They do not check what a user would actually see or get. A test can pass even when the grey rows are not skipped, or when Reset Position does nothing after the photo moves. The tests should prove the same facts through key presses and visible results instead. The Keys page should no longer be cross-checked against desktop key names in this test. The tests should stay meaningful without reaching into menu internals.

The soft-key test calls the fixture's `Enabled` helper, which walks `PathTo` through `editor.GetMenu` to reach the item's `enabled` flag. The test uses it to assert that Recover (40024) and Reset Position (40026) are grey and 40036 is not. After a `Key_Up` moves the photo, it opens the menu with F1 and reads 40026 again before F2 closes the menu. All of this says something about the data, but nothing about behaviour. The navigation that follows already shows the greyness, because two Down presses land on "Rescale" only if the grey rows and the separator are skipped. I'll drop the flag reads and make the comment say which grey rows Down passes: Recover, Undo and Redo.

For Reset Position, I'll prove it is enabled by using it. F1 opens the pop-up and F2 closes it, which keeps the check that a soft key closes the open pop-up. Then `Key_Up` moves the photo, and `PickFromMenu(Qt::Key_F1, MENU_FILE, 40026)` runs the item. After that, `State().photoY` should be 0. The order matters. `Key_Up` has to come while no pop-up is open, or the menu would take the key instead of the editor. The picking keys also must not land on a grey row, because a grey item does nothing and the photo would stay where it is. I expect 0 to be where Reset Position puts the photo, but I should confirm that against the editor.

Once nothing calls `Enabled`, it can go from the shared helpers. The same goes for `TypeText` and `FotaklePath` if nothing else uses them, which still needs a look across the other test files. In the About/Keys test, I'll remove the loop over `KeysPage::Rows()` that searched for "F1", "Arrow", "0-9" and the other key names. It checks wording, not how the page covers the screen. I should still look at whether another test keeps that naming covered. The remaining assertions there still pin down the geometry, the page staying open, and that no modal widget is active.